Listing a very large folder costs more memory and time than it should. Besides the entries, the read keeps a separate list of entries still needing their status, and that list grows with every name read. On a folder of a million files, listing should add little beyond the entries themselves.

Today both ListFolder callers, the parallel and the sequential walker, create a pending vector of SListingRow. ReadListing appends one row, holding the inode and the entry's index, for each entry it marks incomplete. That means a second vector grows alongside listing.entries, with its own repeated reallocations and a higher peak memory on huge folders. StatListing then sorts the rows by inode and clears them. Since an incomplete entry's size means nothing until its status is taken, I can park the inode in entry.size while reading. StatListing then counts the incomplete entries once the listing is complete, reserves exactly that many rows, fills them, and resets each size to 0. This costs one allocation sized in a single step.

The ReadListing and StatListing signatures lose the rows parameter. The header and its comments change to match, SListingRow moves into the implementation, and the sequential walker no longer needs <vector>. Mount points are skipped before complete is cleared, so they should not turn up in rows, and CountEntries still counts listing.entries.size() minus rows.size() as done up front. The edge case I must keep right is a stop. Entries in chunks never taken stay incomplete, and they must end with size 0 rather than a stray inode. Since the sizes are reset while rows are built, before any chunk runs, that holds. The entry.size type should be checked to hold a 64-bit inode without loss. A test should cover a listing stopped part way, where incomplete entries report size 0 and the counts still match. It should also cover a full listing whose sizes match the files' real lengths.